The notes for unmeasured folders always use the plural, so a single folder reads "Not measuring 1 folders without Full Disk Access" or "1 folders couldn’t be measured". The same problem shows up in trash move messages ("1 items"). These counts should use the correct singular or plural form, in English and in other languages.

Right now `unmeasuredNotes` builds each heading by translating a fixed plural source string with a `%lld` placeholder and then calling `fillPlaceholders` with `QString::number` of the group size. The source has one form only, so English can't say "1 folder", and a translator can't give languages with more plural categories their proper forms either. Rather than branch on the count in code, which would only fix English, I'll pass the count into `QCoreApplication::translate` through its n argument and use `%Ln` with a "folder(s)" source. Qt then picks the numerus form from the translation files and formats the number for the locale. `translate` takes an int, so the `size()` values need a cast. That is fine for realistic folder counts.

The English singular probably needs numerus entries in the English translation, so those need a look. The trash move texts change the same way for "item". The tests should pin down the singular case for both groups, the plural "2 folders couldn’t be measured" unchanged, Full Disk Access coming first, and an empty list still yielding no notes.